Three things about the converter's main window behave worse than they should, and the tests do not cover them. First, a unit option button takes a click only on its indicator and caption. A click further along the row, or at its right end, does nothing. Second, from a button with no unit chosen, the arrow keys move only the focus and choose nothing, and Left and Right do nothing in a single column. Both lists should let the arrows carry the choice up and down, wrapping at the ends. Third, the first press on a category label should mark that label, even when no mouse move comes before it. That happens after a menu or message box closes with the pointer already on the label. Ctrl+H in the input field should also act as Backspace. All of this should be pinned by tests.

The converting test already checks that the hover marker follows the pointer and that the selected marker moves at the press. It does this through QTest mouse helpers, which probably bring the pointer to the label before pressing. So it never covers a press that arrives with no move before it. That is the case after a popup menu or a message box closes while the pointer already rests on a label. The label then sees the press cold, and the markers could stay wherever the last move left them.

For that test I send a bare QMouseEvent press and release straight to the label instead of using QTest::mouseClick. This makes sure no move event is synthesised first. The data covers three cases. In one, a label above the pressed one is hovered first. In another, a label below it is hovered. In the third, nothing is hovered at all, marked by -1, which skips the hover step. The checks are the window's current category against the id of the pressed entry, and the selected marker's top. The top should be 1260 + 360 × row twips, compared as y × 15, the same formula the existing marker tests use.

For the unit lists, the fix is a small radio-button subclass in the window's code. It overrides hitButton so the whole rectangle counts, rather than widening the caption or adding spacers. It also handles arrow keys itself. QRadioButton's own handling moves focus by geometry and leaves an unchosen group unchosen, which is why Left and Right find nothing in one column. The subclass walks the group's visible, enabled buttons in order and wraps with modular arithmetic. It clicks the next button rather than just setting it checked, so the list reports the choice the same way a mouse click does. Hidden slots have to be skipped so the wrap lands on the last unit in use, not on an empty slot.

The whole-button test first pins the size: 2895 × 255 twips, which is 193 × 17 pixels. That keeps the click positions meaningful. A negative x means a position counted back from the right edge. The rows click at 100 px in, at the very right end, at the right end on the top pixel row, past the caption on the second pixel row from the bottom, and on the indicator itself. The last row guards against breaking the old behaviour. After each click the button must be checked, and the window's fromUnit or toUnit must equal its text.

The arrow-key test sets up each case the same way. It chooses a unit or leaves none chosen, gives focus to one slot, and presses a key. It then checks three things: focus and the checked state both land on the expected slot, and the window's unit matches that slot's text. The rows cover all four arrows with nothing chosen, Down and Up with a unit chosen, Down from slot 20 wrapping to slot 1, and Left from slot 1 wrapping to slot 20.

Separately, the key filter data gets a Ctrl+H row. It types "123", presses Ctrl+H, presses Left, and presses Ctrl+H again. The first Ctrl+H should leave "12". Left puts the cursor between the 1 and the 2, so the second Ctrl+H deletes the 1 and leaves "2". That proves Ctrl+H deletes before the cursor and not just at the end. The keyboard shortcut and accessibility tests for the window still need a look to make sure they agree with the new button class.